The results window misbehaves in two ways. Whenever it opens, it recomputes the whole job in memory to show the balance terms, even when "Calcola" has only just produced those figures. On large jobs this makes the window slow to appear right after a calculation. The "results no longer match the job's data" note is also too broad. When one zone's stored figures are edited by hand, the note and "n.d." seem to apply to rows whose stored figures still match. The window should open from the run just made with no note, and the note and "n.d." should follow the row on screen.

At present the window builds its rows from the stored results. It then completes them with the balance terms by calling CompletaConBilancio, which runs CalcolaLavoro on the job every time. A read error or a refused object turns into a single note. The old test for stale results shows the consequence: it expects the note to be visible before any row is chosen, that is, on the building row, and only then moves to the zone row to check "n.d.". So the note appears to be decided once for the window, not per row. I want to confirm this against the window code before relying on it.

There are two separate causes. The first is the recomputation: "Calcola" in FinestraRendimenti already runs CalcolaEScrivi, but it throws away the CalcoloLavoro, so the window has to redo it. The second is how staleness is judged. It should be judged row by row, by comparing each row's stored figures with what the run would have written for that row. The building row holds its own stored sums, which can still agree with the run when only one zone's month was touched.

I plan to turn the completion step into an object, CalcoloRisultati, built from a CalcoloLavoro. It keeps the run alive, because the per-row figures point into it, and it keeps a note for the read-error and refused cases, which still concern every row. The window can take an optional instance. When none is given, it computes one itself, as it does now. FinestraRendimenti passes its run in through a new output argument of CalcolaEScrivi, so it no longer has to compute twice. Per-row comparison then decides both whether the note shows and whether the terms show as "n.d.". I prefer this to caching a run by job identity, which would go stale silently.

A few cases need attention. The building row (0) and the separate hot-water row (-1) must go through the same per-row check as the zones. Read errors and refusals must still mark everything as not current. To reuse the row list without reading figures, I factor the row enumeration out into ElencoRisultati and make LeggiRigaRisultati visible outside its file. The timing benchmark should also measure this window on a job made computable, once with the run handed in and once without.

The tests should pin down three things. The stale test should select the zone row before checking the note. A window built after CalcolaEScrivi with the written run should show "6.673" for the need and "2.005" for Qgn, with the note hidden. After adding one to QH for zone 1 in month 2, the building row should show no note and keep Qgn at "2.005". The zone row should show the note and "n.d.", and switching back should restore the building row's state.